Three tests of the least flange thickness each describe one question to leastFlange() in their own way. Each has a private case record and its own way of writing a limit as tenths plus "s" or "p". The pair test even writes "none" where the others write an empty string. Two table tests also build the worked example's columns and cells with the same loop, copied. Adding a case or a field means editing several near-identical copies that can quietly drift apart. I want one shared description of a flange question, one way of writing a limit, and one way of building the example table, with every existing expectation unchanged.

Today LeastFlangeLimits declares a local struct Limit with angle, required, compressed, usesPhi, slenderness, resistance and an expected text. It builds the FlangeInputs inline and formats the result by hand, choosing 's' or 'p' from the governs field. LeastFlangeKeepsTheForce has a lambda that does the same formatting again. LastFlangeLimitsOnlyForTheSameNumbers declares another struct, Ask, with force and carried defaulting to "". It adds an inputs lambda and a text lambda that gives "none" for an empty limit. The three records are the same idea, spelled three ways.

I'll lift one record, FlangeAsk, to file scope with all the fields. expected, force and carried each default to "", so a case can omit what it doesn't need. An inputs() member builds FlangeInputs positionally in the same order the old lambda used: required, compressed, usesPhi, slenderness, resistance, force, carried. A free function limitText formats an optional FlangeLimit as tenths plus "s" for LocalStability or "p" otherwise, and gives an empty string when there is no limit. I prefer this to parameterised tests or a fixture class. These are plain loops over arrays, and a helper struct and function keep the bodies readable with the least churn.

The subtle part is field order. I put expected before force and carried, because the limits table gives an expected text and no force. That means the pair entries that carry a force and carried value must now put an empty expected in between, as "", "24000", "30000". Without it, the force would silently land in expected and the inputs would lose their force. Those pairs exist precisely to tell force-bearing questions apart, so the ASSERT_NE in that test would probably catch a slip. I'll still write the empty slot carefully in all three of those rows.

Switching the pair test from "none" to "" is harmless. It only compares texts against each other and asserts each pair differs, and an empty string stays distinct from any "NNs" or "NNp" text. The copied ask in that loop also still works. FlangeAsk is an aggregate of pointers, so copying it and pointing required at a fresh std::string keeps the point of the check. The same number then arrives as different bytes, and LastNominals must not compare pointers. LeastFlangeKeepsTheForce keeps its designated initialiser for FlangeInputs, because it sets only some fields. Only its formatting goes through limitText.

The two table tests, TableGirderWithARowNotJudgedIsNotChecked and TableRowsCheckedOverTheRowBeforeAsAlone, each loop over test_support::kWorkedExample. Each pushes fieldName(field) into columns and the text into cells. I'll move that into workedExampleTable(), returning an ExampleTable with the two vectors. To leave the rest of each body untouched, I bind columns as a const reference and cells as a mutable reference, since the tests later edit cells. The table is a local that outlives both references, so there is no lifetime issue.

No behaviour under test changes, so the tests themselves pin it down. Every expected text in the limits table, every "22s"/"40p" style check in the force test, and every pair distinction and cache answer must come out as before. A wrong shift in the FlangeAsk fields would show up either as a changed expected text or as a pair that no longer differs.